Screen readers get too little from the site cards. A card's entry gives only its title, not where it sits among the cards. Making a card and opening one also pass without a word. Users of assistive technology need each card to say its place, and need to hear when a card is made or its page is opened.

Today CardItems::cardAdded works out the card's title by itself, falling back to the URL when there is no title, and names the entry "Card: " plus that title. SiteCards has no way to tell listeners that the user made a card or opened one. CreateCardFromBulb just saves the desktop cards, and OpenCard just navigates the current browser. I want one place that decides what a card is called to the user. So I give SiteCards a CardName(index) that returns the title, or the URL when the title is empty. CardItems can then rename every entry "Card i of n: name" each time a card is added, because adding a card changes n for all entries.

I also add two signals. cardMade carries CardCount() and fires after a successful add and save. It does not fire on the early return when addCard fails. cardOpened fires after Navigate, using the same 1-based index that OpenCard takes. Whatever turns these signals into spoken notices still needs wiring elsewhere. The tests should check the new names, such as "Card 1 of 1: Two" and "Card 2 of 2: Three", and check that focus moving between cards keeps those names.